The editor integration tests, which drive DravikCad and its stamp editors over COM, no longer match the project's formatting rules. Several lines run past the column limit, an include sits out of alphabetical order, and some long test-case tables and argument lists are wrapped inconsistently. Other sources in the tree have the same problem. I want this file brought into line with the formatter, with no change to what any test does. That way a formatting check passes and later edits produce small diffs that are about content, not layout.

The test file currently compiles and its tests express what they should, but its layout has drifted from the formatter. In the include block, `<cstdlib>` comes after `<fstream>`. Several statements overrun the width: the `DISPPARAMS` initializer and the `Invoke` call in `callByName`, the `RegCreateKeyExW` assertion in `setClassesDefault`, the `CoCreateInstance` and `OpenFile` assertions, and the `runProgram` calls that start DravikCad. Some entries in the case tables for the editor tests also overrun, as do a couple of `EXPECT_*` lines with streamed messages.

The likely cause is that these lines were written, or last touched, before the formatter's current settings were applied, so they follow a wider limit. The other sources that change alongside this one show the same pattern of rewrapping. That suggests the formatter is being run over the whole tree, not just this test.

I don't want to hand-edit the wrapping, and I don't want to fence these regions off from the formatter. Hand-wrapping tends to drift again on the next edit. Disabling formatting around the case tables would leave the file inconsistent with everything around it. Raising the limit to fit the existing lines would undo the intent of the setting across the project. So I run the formatter over the file and accept its output. That means sorting the includes, breaking after `=` for long initializations, moving trailing arguments and `<<` messages to continuation lines, and reflowing brace-initialized case entries.

The edge cases are mostly about the case tables. When an entry no longer fits, the formatter sometimes spreads it out one element per line and sometimes packs as many elements onto each line as fit. The first `StampForm` case in `EditorsOverTheTestServer` is one example, and the `$material1`/`$utverd`/`$razrab` expectation list is another. That looks uneven next to shorter neighbours that stay on one line, but the values, their order and the struct they fill do not change. The string concatenation that builds the `LocalServer32` command line in `serveTheDrawing` is only broken at a different `+`. The quoting around the host path and the `--doc` argument has to come out identical, so I should read that expression closely after reformatting. Many literals here are Cyrillic. The formatter probably counts them differently from how they look on screen, so some wraps may seem early or late to a reader. That is acceptable as long as the tool is the judge.

Nothing else in this file needs to change. Moving `<cstdlib>` earlier in the include block should be harmless, since standard headers do not depend on each other's order. The other sources get the same treatment. I should keep any real behavioural change in those files separate from this layout-only work and not describe it as formatting.

For verification, there is no new behaviour to pin down, so no new test belongs here. Running the formatter in check mode over this file afterwards should report nothing. The existing `Editors` and `EditorsOverTheTestServer` tests should build and exercise exactly what they did before. A careful comparison of the token stream, or a simple rebuild and run, should confirm that only whitespace and include order moved.